The console window tests no longer match the window. The COM port selector now shows each port followed by a description of the device behind it (for example "COM7 — USB-Serial Controller"), so users can tell which port is theirs. The waiting dialog's animation is no longer a Qt movie, so the tests cannot ask it for a loop count. The tests compare bare port names and read movie state, so they fail or stop compiling. They should still prove the same things: which port is chosen, and that the waiting animation keeps looping until the dialog closes.

Today the test's dialog watcher polls the top-level windows every few milliseconds. For the modal dialog it records whether `Animation()` is in `QMovie::Running` state, plus the movie's `frameCount()` and `loopCount()`. The placement-question test then asserts that `loops` is -1 as its proof that the animation runs until the dialog ends. The COM selector checks compare `currentText()` and `itemText(19)` directly against "COM1" and "COM20". The upload test presses Down on the combo, expects "COM2", and afterwards expects "COM1" again.

Both kinds of check rest on things that are changing. The dialog's `Animation()` now returns our own animation object, not a `QMovie`. That object offers `Running()` and `FramesShown()`, and the frame count of one cycle lives in `artwork::kWaitingFrames` in gui/Artwork.h. The combo entries now carry a description after the port name, so an exact text match against "COM1" can no longer pass.

For the port I add a small helper, `PortOf`, that takes the first space-separated section of an entry. The description probably depends on the machine's drivers and may be missing for ports that don't exist, so matching the full text would make the test environment-dependent. `section(' ', 0, 0)` returns the whole string when there is no space, so an entry without a description still works. I could read the port from item data instead. But I would first have to check whether the window stores it there, and the visible prefix is what the user actually picks by. The count of 20 entries stays an exact check.

With no loop count to ask for, looping has to be shown through frames. If more frames than one cycle has been shown, the animation must have wrapped around. So the watcher keeps the largest `FramesShown()` it has seen, and the test asserts it is greater than `kWaitingFrames`. I take the maximum rather than the last value so a later poll of a fresh dialog can't lower it. `animating` keeps its sticky-or semantics, now fed by `Running()`. The `loops` field goes away, as does the `QMovie` include, and gui/Artwork.h comes in for the constant.

The strict greater-than has a timing edge. The waiting dialog must stay up long enough to show at least one full cycle plus a frame, or the test fails for reasons unrelated to looping. The "Waiting,DN Port." dialog waits on port detection before it is cancelled, and its duration relative to the frame interval still needs a look so the check isn't flaky. Sampling every few milliseconds could miss individual frames. That doesn't matter, because `FramesShown()` is a running count and not a sampled position.

The tests should pin down that the selector still lists 20 ports, starting with COM1 and ending with COM20 by port name. They should also check that a Down key during an upload moves the choice to COM2 as the command sees it. After the upload, the window must be back on COM1 with the device open. For the waiting dialog they should still check the title, the last text, that the animation ran, and that it went past one cycle of `kWaitingFrames` frames.